The simulator shows code, memory, ports, timer, trace and board, but there is no way to look at the program's behaviour over time. Users want a timing diagram of signals, a view of interrupts, the current call stack, and a profile of how often each subroutine and line runs and how many cycles it costs. These should be available from the Okno menu, and the profile should also be visible beside the source lines.

The main window header holds forward declarations and member pointers for each tool window, such as frmTimer, frmTrace and frmPlosca, which are created in CreateToolWindows and registered with the window manager. The four new windows need the same treatment. I add forward declarations for TfrmCasovniDiagram, TfrmPrekinitve, TfrmSkladKlicev and TfrmProfil, plus member pointers that start as nullptr, so the source file can construct each one with the session and add it as a FrameWindow. The diagram is wide, so it uses WidthFirst layout. I also declare a private DrawProfileMargin helper next to DrawExecutionLine.

DrawProfileMargin fills the code editor's profile column with execution count and cycles, but only for the lines currently on screen. It returns early when the margin is hidden. When no execution watch exists yet, it writes empty text, so a null Watch() never gets dereferenced. Editor lines start at zero and the watch counts from one, so the helper adds one. The menu toggle turns the execution watch on when the margin shows and redraws the margin.

Tests should check three things: each new window opens from its menu item, the margin starts blank before a watch exists, and counts appear against the right source line.